When an album holds a removed video, its photo page names no file, yet the crawler still counts it as a photo and lists a row for it that cannot be downloaded. Such entries should be skipped, with a log line that names the album and title of the skipped entry, so the photo count and table reflect only real files.

Today, in the savesLockedAndUnlockedAlbums scenario, the crawler treats every photo page as a downloadable entry. The Media album's removed video (titled 已移除的影片) therefore counts toward the log line 開始抓取相片...(18), and the form ends with 18 rows, one of them pointing at nothing. The cause is probably that the photo-page parser never checks whether a file link was actually found before it adds the entry. I want to drop the entry at that point, not let it fail later at download time. That way the total announced before fetching and the row count agree with what can really be saved.

The skip needs to be visible. I'll log 相片頁沒有檔案，已略過- followed by album/title, so a user can see what was left out and why. In the test I'll assert that exact message for Media/已移除的影片. I'll also assert the count drops to 17 in both the log and Rows(form). The existing checks stay: empty album keys and verifySavedFiles on what remains. Whatever produces the message and performs the skip still needs a look in the crawler code.